Splitting a text that holds several event documents is written out twice, once for eSocial (on "</eSocial>") and once in the EFD-Reinf lot loader (on "</Reinf>"). The two loops have to be kept in step by hand. One shared splitting routine is wanted, so both services cut documents the same way and any fix to the rule reaches both.

Today DividirEventos copies the input and loops: it finds the first "</eSocial>", takes everything up to and including it, then trims the remainder at both ends and searches again. Anything after the last closing tag is dropped. The Reinf TLoteEventos::LoadFromString has the same loop keyed on its own local kFimReinf constant. I want one function in the XML text helpers that takes the text and the closing tag and returns the pieces. Optionally it also hands back the trailing rest, which the containers ignore.

Each closing tag becomes a public constant beside its component: kFimEventoeSocial in the eSocial header and kFimEventoReinf in the Reinf one. Then DividirEventos becomes a one-line delegation and the local Reinf constants go away. Behaviour must not change. Tests should pin that only the first piece can keep leading blanks, that the match is case-sensitive, that trailing text is discarded, and that a text with no closing tag yields nothing. The rest parameter also needs cover: when there are no documents it holds the trimmed input, otherwise whatever follows the last document, trimmed.